Saving a project after a device read always writes the image under one fixed readout name in the working folder. Line 1 of the project points at that name. Saves in other folders or of several projects then clash or point at the wrong image. Each saved project should get its own image beside it, with a name only that project uses. Line 1 should find the template from the project's folder, and a failed save should say which file failed and why.

Today saveProjectAs writes the project safely through a temporary file that is renamed over the target. After a read-back it also drops the image into the working folder under the shared ReadoutFileName. The Writer chooses between the template name and that fixed name through a readoutInstead flag. So two projects overwrite each other's image, and a project saved elsewhere names a file that is not beside it. Line 1 also keeps the bare template name even when that name does not find the template from the target's folder. I will write the image next to the file the project actually lands in, following links, as "NAME-readout.bin", or with "-2" and so on when the name is taken. Line 1 names that image. Once the project is written, I remove the older readout image of NAME that the replaced file named, and only that one, so that a failed save loses nothing. I will also fill in imageFileName and templatePath on success, so callers such as the read command can report the real image path.

Failures need the file and a reason. That means a message slot mapped from the errno or the FileWrite refusal, which is the job of saveFailureReason. I also add a WriteOptions parameter, probably so a read-only target can be replaced on request. Tests should check the numbering around existing images, that a symlinked target puts the image beside the real file, and that the old image is removed only after a successful save. They should also check a relative line 1 for a template in another folder, and the reason reported on failure.